Today the restore point only learns about a profile colour file after that file has already been overwritten. If writing the restore-point record then fails, the file holds the new colours with no way back. The old content must be recorded before the file changes, so every save can be undone.

WriteProfileColors currently calls ini.updateFile() and, if it returns a FileChange and a restore point exists, adds that change afterwards. So restorePoint->add runs only once the file is already rewritten. If the restore point cannot take the record, the profile on disk is changed but unrecorded. The other place in this change where I add, the caller that saves into several profiles, used to report that case as "saved" for that file. I want the record written first, and a failed add should stop the save with the file untouched.

IniFile::updateFile now takes a callback that it invokes before each write attempt, with the base content and the new content. It is called again when a retry rebases onto another program's content. If the callback throws, updateFile puts back what the other program wrote and rethrows. Here I pass a lambda that forwards to restorePoint->add, and I keep the plain call when there is no restore point. A test should make add throw and check that the file stays unchanged. It should also check that a retry after a concurrent write records the rebased change.